The per-turn player input processing is still only a placeholder, so the shell cannot run a real turn. We want it built and tested. The services it relies on for wizards, spells, match scoring and the "wizard ahead" checks must be declared and callable. Their tests and a fuzzer can then fake and record each call.

ProcessPlayerInputs exists today only as a pending body in the shell services. Writing the real turn input means calling into subsystems that are not built yet: respawning or removing a wizard, crediting a put-down in a network match, killing every creature, refreshing the local wizard's spell levels, and asking whether another wizard is the nearest one ahead and how far it is. In this file I add VELKOR_PENDING placeholders for each of these, next to the existing ones such as CastleTakeDown and SetSpellThingLevel. I do not stub them by hand inside the turn code, because pending bodies work with ScopedPendingFake. The test harness can then swap in recording fakes like "respawn 1 5" and set the answers for aheadDistance and nearestAhead.

The two query functions need default returns, false and 0, which match "not ahead" and "out of range". The void ones only forward their arguments. WizardRespawn takes PlayerRecord by reference, so the header declares that struct forward. The net, UI and recording services need matching placeholders elsewhere. Tests should pin down the order of the recorded calls and the arguments passed through.